Three copies of the same hex-digit and hex-address parsing now live in the CLI, the listing navigation code and the listing range code. They have already drifted in naming and in small details. We want one shared parser that all three use. That way the address rules stay identical everywhere and a fix lands in one place.

In this CLI file there is a private HexDigit helper. There is also an exported ParseHex32 that accepts 1 to 8 hex digits of either case and rejects anything else, and ParseHexBytes is built on HexDigit. The navigation code has its own HexDigit and ParseHex, and the range code has HexDigit and ParseAddressText. All three have the same logic with slightly different ordering and names. The duplication is the whole problem: they behave alike today, but nothing keeps them alike.

I'll put HexDigitValue and ParseHex32 next to the existing hex formatting helpers in the listing line-text module, since the listing code already depends on it. Then I'll delete the three local copies. The CLI header already declares ParseHex32 for callers, so rather than breaking them I'll turn that declaration into a using of the listing version. ParseHexBytes switches to HexDigitValue.

Tests should pin down the following:
- empty input is rejected
- 9-character input is rejected
- 8 digits are accepted, including FFFFFFFF
- mixed case is accepted
- a stray non-hex character is rejected
- ParseHexBytes behaves as before